Skinned controls need to ask their owning form about focus and hover rather than tracking these themselves. A control should be able to take focus only if it is a tab stop. It should report whether it is the form's focused item or hovered item. Binding a control variable to a dialog item should swap in the real control only when the window is a skinned form.

The form already keeps the interaction state: it has a focused item index and a hoveredItem field. For controls to stay consistent with the form, each query should read that state instead of keeping a separate copy in the control. Control::takeFocus should return 1 only for a tab-stop control, and that control should then become the form's focused item, so focusedItemIndex() returns its index. A control without a tab stop should refuse and return 0. isFocused and isHovered should compare the control's own item index with what the form reports. Control::bindToItem should find the control registered at an item index on a given window, put it into the caller's pointer variable, and return the previous pointer. If the window is not a skinned form, it should return nullptr and leave the variable unchanged, so nothing points at a control that does not exist.

I'll test this with two ProbeControls on an attached form: one plain, one created with the tab-stop flag. The test checks the takeFocus results, isFocused for both controls, and focusedItemIndex(). It then sets hoveredItem directly and checks isHovered. For binding, it checks the returned old pointer and the rebound variable, then repeats the call against a plain unskinned window made with formtest::makePlainWindow and expects nullptr with the variable untouched.